The server needs to verify submitted replays by playing them back headless, without a window, sound device or App. Today, everything that makes up one frame of stage play lives inside the game's scene code and is bound to App. That covers restarting the stage music, updating the world, finishing the frame, the flow decisions, the Enter transition latch and the global frame clock. A headless verifier cannot run the same steps, so it cannot promise that a run plays back as it did in the game. The frame logic should be shared, so the game and the verifier advance a run identically.

Right now PlayStep does several things inline. It restarts Stage 1's music when it has ended while still flagged as playing, and it runs UpdateWorld inside TimedStep. It then calls FinishWorldFrame and returns early if transitionLatch is set. Otherwise it switches on world->flowState: ToTitle resets the World, the three PracticeClear states and AllClear open the result screen. Finally it sets the latch, on every unlatched frame, including frames that stay in play. RunFrame clears the latch once PadState.enter is 0 and advances FrameCounter modulo kFrameWrap. None of that is reachable without App, and the verifier needs exactly these rules, in this order.

My plan is a play_step module that owns the pieces not tied to scenes. UpdatePlayFrame takes over the music restart and UpdateWorld. FinishPlayFrame takes the World and a pointer to the latch, and it finishes the frame, applies the latch, resets the World on a return to title, and reports a PlayExit of Stay, ToTitle, PracticeClear or AllClear. ReleaseTransitionLatch and StepFrameClock cover the two pieces of RunFrame. PlayStep then only maps the exit to a scene change. I could have had the verifier drive App itself, but App drags in the title and result scenes and the window, which is what the headless path has to avoid. GameArchiveKey also leaves this file and the App header, probably for somewhere the headless build can link. Its new home and every caller still need a look.

There are edge cases I have to keep. The latch must still be set after a Stay frame, and not only on exits, or Enter could fall through into the next scene. The PracticeClear result still reads flowState - PracticeClear1 + 1 after the finish, so the finish must not reset the World on that path; only ToTitle resets. The music restart now runs inside the timed update lambda, which changes what TimedStep measures slightly.

The replay code changes with this. ExitOf replaces EndingOf and returns a PlayExit, which EndingOfExit maps to an ending. Playback advance, key feeding and the start of playback move into shared functions the verifier also calls. A test should replay a recorded run headless and match the game's score, frame count and ending for a game over, a practice clear and an all clear. It should also check that the latch holds across a Stay frame until Enter is released.